Every flush of outgoing MQTT packets costs more than it needs to. Even when the socket could take the whole buffer at once, as it usually can for a small publish over plain TCP, the write loop arms a flush-timeout timer and races it against an asynchronous write. That adds a timer and extra scheduling to each burst. The wanted behaviour is that a burst the socket accepts immediately goes out in one system call with no timer. Only writes that cannot finish at once should wait under the flush timeout. TLS connections and error reporting should behave as they do today.

Right now `write_loop` swaps `outbox_` into `sending_` and always builds a `steady_timer` for `options_.flush_timeout`. It then awaits `stream_->write(...) || limit.async_wait(...)`, setting `writing_` around the await. For the common case, a few small packets over an uncongested TCP socket, the kernel would accept everything on the first try. The timer, the coroutine suspension and the operator|| machinery are pure overhead for each burst.

I'll give the stream a `write_now` that does one non-blocking `write_some` on the raw TCP socket. It switches the socket to non-blocking mode the first time and treats `would_block`/`try_again` as "wrote what it could", not as a failure. It returns the byte count. For TLS it returns 0 without touching anything. A synchronous write through the SSL stream isn't a simple one-call partial write, so TLS keeps going through the existing async path. The loop calls `write_now` first. If everything went out, it clears `sending_`, stamps `last_write_`, notifies `flushed_` and continues, skipping the timer and `writing_` entirely. Otherwise it awaits the async write of the remaining bytes, offset by `at_once`, under the same timeout as before.

Some edge cases matter. A partial write must resume at the right offset, or bytes get duplicated. A hard error from `write_now` has to map exactly as the async error does. So I'll pull the peer-close versus I/O-error mapping into a `write_failure` helper shared by both paths. Switching the socket to non-blocking should be harmless for asio's async operations, though that is worth confirming for any other code that reads from the socket synchronously. On the fast path `sending_` is cleared without the capacity trim against `write_buffer_kept`. That is fine, since it only fires for writes the socket took whole, and the trim still runs after the async path.

Tests should cover three things. A burst that fits goes out whole and signals `flushed_`. A write larger than the socket buffer finishes through the async path with byte-exact output. A peer close during the immediate write yields "the broker closed the connection". The flush timeout should still trigger when the peer stops reading.